The logic that unpacks an archive into a folder and reports which files it newly produced sits as a private helper inside the X-ray card class. That makes it hard to test on its own and to reuse. It should live with the other source-handling unpack functions and keep its current behaviour. It also needs test coverage.

Right now ZDIXRayCard::unpackInto lists the folder before and after calling ZDIXRaySource::unpack, collects the names that weren't there before, and fails in two cases: when unpack returned a non-zero code and ignoreErrors is off, or when nothing new appeared. In the second case it fills in a reason if none is set yet. The helper uses only ZDIXRaySource functions and tr, so it has no real tie to the card. Being private, it can only be exercised through unpackArchive or splitContainerFile. I'll move it unchanged into the ZDIXRaySource namespace as unpackNew, declare it in the header with the same contract, drop the private declaration and the QSet include from the card, and point both callers at the new function.

The tests should pin down several cases. A fresh gzip member shows up as new. A trailing-junk warning fails without ignoreErrors but passes with it, and the reason text is kept either way. An archive that rewrites an existing OLD.RAW yields no new files and returns the "keine neue Datei" reason. A truncated archive fails even when errors are ignored, and it keeps unpack's own reason rather than the fallback one.